The agent lists the active window's controls and then fills and presses them by id. Those actions run against whatever window is active at the moment they run, not the window that was listed. If focus moves between the listing and the actions, or the window closes, a "set" or "press" can land on the wrong control in some other application. An id the model invents that the listing never gave is also passed straight to the script. Actions should land only on listed elements, in the window they were listed in. Once that window is gone, the rest of the answer's actions should stop.

Right now handle_question_with runs the listing in a thread next to the screenshot and keeps only a vector of Element. It then loops over the extracted actions. A Fill runs the script with "set", id and text. A Click asks for consent and then runs "press" with the id. Nothing ties those calls to the window that was listed. The script locates its target again on each call, and by then the active window may be another one. Each failure becomes a note, and the loop carries on. After the window has closed, every later action still tries to run and adds its own error.

The script can already return, next to the elements, a record of the window and of what each id stood for. The listing parser now reads a "target" string into WindowListing, and list_window returns that struct. So list_safely and the default list_elements step should return a WindowListing, and the handler should keep the whole listing. elements becomes a reference into it, so element_context and click_name keep working as before. The target string is then passed as the last argument of "set" and "press". That way the script acts in that window and only on those elements.

I could instead re-check the active window's title on the C++ side before each action. That would be racy and would duplicate knowledge the script already has. Handing the script's own record back to it keeps one party deciding what an id means. The C++ side still checks one cheap thing up front: is_listed. An id the model returns that is not among the listed elements gets the note "élément … introuvable", the script's own wording, and the action is skipped. For a click, this check comes before the consent prompt, so the user is never asked about a control that does not exist. After a skipped id the loop continues, because the window is still there.

When the script does fail, its note goes into the report as before. If window_lost recognises that note as the window being gone, unclear or unknown, the loop breaks, because no later action of the same answer can land either. For this I restructure both branches to push the note and continue on success. The break then sits cleanly after the failure. A refused click still breaks as it did. An empty target, from a failed listing or from no active window, makes the script answer "je ne sais pas dans quelle fenêtre agir". window_lost should treat that note as lost, though a listing that fails lists no elements, so every action is skipped as unlisted before the script runs.

The default step becomes list_window. Any fake QuestionSteps in tests that return a bare vector still compile, because WindowListing converts from a vector. Their target is then empty, which probably changes what their fake run_script sees as the last argument. Those tests need a look.

Tests should pin down several things. "set" and "press" receive the listing's target as their final argument. An unlisted id yields the introuvable note without running the script and, for a click, without asking consent. A window-lost note stops the remaining actions while an ordinary failure does not. On the accessibility bus, actions aimed at a listed window should still land there after another window takes focus.